Several of the interoperability tests that compare our image codecs against outside tools (ImageMagick, libtiff tools, OpenJPEG) each carry their own copy of the same helpers. These are the tool name constants, a check for whether a tool is installed, shell quoting of paths, and capture of a command's output and exit status. The copies are drifting apart. I want one shared set used by every such test, with each test behaving as it does today.

In this test file, kConvert and kIdentify name the im6 binaries. Have() runs "command -v", and Q() wraps a path in single quotes. Shell() runs the command through popen with " 2>&1" appended, reads the output in 4096-byte chunks into Result.out, and stores the pclose status. REQUIRE_TOOL skips the test when a tool is missing. The TIFF test has a near-identical Shell that does not merge stderr. The JPEG 2000 and other tests repeat Have, Q and the constants. I'll move all of this into a shared peer_tools.h under pvtest: kConvert, kIdentify, Q, HaveTool, ShellResult and Capture, plus a REQUIRE_TOOL there, since this file still uses it and now no longer defines it.

Here I keep a thin local Shell that appends " 2>&1" before calling Capture, because these peers report on stderr. The TIFF file calls Capture without it, so its behaviour stays as it was. Capture has to keep the -1 status when popen fails. Its read loop should match the current one. The local Result alias in this file and in the TIFF file keeps the existing tests unchanged. One file still has its own HaveConvert with a hard-coded name, which probably needs a look later. No new tests are needed: the existing peer tests, and their skips when tools are missing, should behave as before.